The queue window lists pages through a wrapper row type around the gateway page rather than the page itself. The gateway page now carries retry and expiry details. The queue listing and its model should work directly on the page list, so the window sees everything the page holds.

Today QueueModel stores a QList of QueueListingRow, and every lookup reaches through the wrapper: idAt, rowOf and data read `.page.id`, and cellText unwraps `row.page` before switching on the column. The wrapper probably no longer adds anything now that GatewayPage itself holds tries, nextTry and expires. The queue window already hands the model whatever GatewayStore::listing returns. So I am making setRows, at, cellText and m_rows take GatewayPage directly, not keeping the wrapper and adding fields to it. In the model's source, each `.page.id` becomes `.id`. In cellText, `page` becomes a plain alias of the row, so the column switch stays as it is.

Other code has to change with this. TfrmQueue's reload and cancel path must use the page type. GatewayStore::listing probably has to return GatewayPage, and that still needs a look. The window also moves to GatewayControl. A test should check that idAt gives 0 and at gives null for out-of-range rows, and that rowOf(0) gives -1. It should also check that the on-wire flag in data still follows m_onWire.